Every tool's test file repeats the same check that write failures (a full device, a closed stdout) and a read failure (stdin is a directory) produce a "write error:" or "read error:" message and exit status 1. Keeping these copies in step for each tool is tedious and error-prone. This coverage should live in one place.

Today each test file, including this one for arrangements, has a TEST named OutputAndInputFailures. It runs the tool with a small valid input twice, once with Sink::dev_full and once with Sink::closed. It expects empty stdout, "<tool>: write error: No space left on device" or "Bad file descriptor" on stderr, and exit status 1. It also calls run_with_stdin with "/" and expects "<tool>: read error: Is a directory". The copies differ only in the tool name and the sample input. A per-file helper would shrink each copy, but every new tool would still need to remember to call it. So I'd rather keep a single table-driven test, probably in a shared place, that lists each tool with its sample input.

I'm dropping these tests and the now-unused `using testing_run::Sink` from each file. I'll keep run and Session, which the other tests may still use; I still need to check that. The shared test must keep each tool's input real enough to produce output. Otherwise the write never fails. splice needs its multi-line input, and prodsum and swapcount need full cases. For every tool, the test should pin down the exact stderr text with the tool-name prefix, the empty stdout, and exit status 1.